Creating the default complete city is slow from the moment OK is pressed until the finished city shows on the canvas. The worker hands everything to the GUI thread through a mailbox that is only emptied on a timer tick. Each progress text holds the queue until the next tick, and every phase repaint blocks the worker for a full canvas snapshot, even when phases such as the building phase ask after every row. The whole trip should take well under half a second. A run should also record where its time went, per request and per generator phase, so it can be measured.

Today the worker talks to the GUI thread only through the mutex-guarded queue. drain runs from drainTimer_ every kDrainIntervalMs, so a request the worker blocks on in call waits for the next tick before it is even looked at. drain makes this worse: after a ShowProgress or Status request it breaks out of the loop so that the text stays up until the next tick. Every status line therefore costs at least one tick of the worker's time. On top of that, JobReporter::repaint sends a Snapshot for every request it gets. The building phase asks after every row, and each snapshot stops the worker while the canvas renders the document.

For the wakeup I want the GUI thread to react as soon as something is queued. Posting toolkit events is ruled out by the header's own rule: the thread sanitizer cannot see how their queue is locked, so every handoff has to stay on the std::mutex, the condition variable and the join. An eventfd watched by a QSocketNotifier fits. The worker writes to the fd after releasing the mutex, and the GUI side reads the counter and calls drain. The fd carries no data, only a wakeup, and what drain reads still comes through the mutex. This is only for Linux. If eventfd fails, or on other systems, the timer remains, so nothing gets worse there. In the destructor the notifier has to go before the fd is closed, and both after the thread is joined, so the worker can never write to a closed fd.

With a prompt wakeup, the break after Status is no longer needed. Instead the Status handler repaints the label directly, so the text appears without a trip through the event loop. ShowProgress still needs the event loop once so the window actually maps and paints. There I break and schedule drain again with a zero-delay single shot, rather than waiting for the timer.

For snapshots I merge requests the way the toolkit merges update requests. A repaint is skipped if the last snapshot is younger than the job's interval, or younger than four times what the last snapshot cost. That keeps snapshots at no more than about a fifth of the worker's time even when the canvas is slow. The first request always goes through because sinceSnapshot_ starts invalid, and an interval of 0 restores one snapshot per request, which tests that count snapshots may rely on. The finished city is painted from the document at the end anyway, so a dropped trailing snapshot loses nothing. The interval can be changed while the job runs, so it is read under mutex_ and clamped at zero; the default is kSnapshotIntervalMs.

To see where the time goes, start() starts clock_. Each request is stamped with queuedNs when it is queued, and drain records a Step for it with a readable name from kindName plus its text, and its queued, start and end times. Because steps_ is only written on the GUI thread and read after the job finishes, it needs no lock. generate now returns the phase runs of a complete city (none for a blank city), and run stores them in phases_ under the mutex. The benchmark can then print both the requests and the phases.

Tests should pin down a few things. A complete city still arrives through the worker while the canvas repaints, and it still takes snapshots. Interval 0 gives a snapshot for each request. The progress window still shows and updates its text. The benchmark should measure the whole path from OK in the real dialog to the canvas's final paint, so any regression in the wakeup path shows up in the numbers.